Rebuilding the mirror folder tree from the upload log is slow and disruptive. Each time the mirror is wiped and every folder is made again. A large SuccessLog.xml is read with no feedback and no way to stop. Folders that are still valid are deleted and recreated needlessly. The mirror should end up matching the log exactly, and keep what is already correct. The caller should see progress and be able to cancel. Nothing outside the mirror may ever be deleted through a link.

CreateFolderList deletes MirrorRootPath first, trying up to three times with a short wait. It then loads the whole log with pugixml, fills loggedFileNames and loggedUploadTimes (each with a trailing empty entry), and creates one folder per unique mirror path. All of this happens before the caller learns anything. Because the delete comes first, a cancelled or slow read would leave the tree gone. The status page probably wants to show "Reading the upload log..." and let the tab be selected again, so the function needs a progress callback that can stop it and a bool result. I'll read the log in chunks and report bytes done against total. Only once it is fully read do I reconcile the mirror: keep folders that are still wanted, remove stray files and folders, and remove a link in the mirror's place without following it.

The edge cases to preserve: no root element in SuccessLog.xml still deletes the mirror and keeps the lists, and a missing FolderCollection.xml keeps ExcludedFolders. The lists move to a loggedUploads structure with a case-sensitive lookup, so callers of the old string lists need updating. Tests should pin a kept folder's inode, that stale entries are cleared, that links are removed but never followed, and that cancelling leaves both the mirror and the lists untouched.